The test helper that predicts how the disc image normalizes a track has its own copy of the per-sample step: it scales each sample, clips it and truncates it. If the disc image's rounding or clipping ever changes, this copy stays as it is. The tests would then check against a stale model, or fail for reasons unrelated to the behaviour under test. The expected output should come from the disc image's actual gain application. The test should still compute the peak and the gain itself.

Today Normalized takes the export by const reference. It finds the peak over the analysed blocks, which is the size rounded down to whole 4608-byte blocks minus one block, and derives level as peak * 100 / 32768. If onlyIf is set and the level lies within lower..higher, it returns the audio unchanged. Otherwise it computes a single-precision gain of target / level, or 1.0f when level is zero. It then rebuilds every 16-bit little-endian sample itself, clamped to ±32767.0f and truncated through int16_t. That last loop duplicates what CDiscImage does when it writes a track. The duplication is the weak point: the test re-derives the very rounding and clipping it is meant to check.

I'll keep the peak and gain computation in the test, since that is what the analysis should produce. For the per-sample work I'll set the gain on a local CDiscImage and call its ApplyGain on the buffer in place. That means taking audio by value, so the caller's bytes are not touched and the unchanged-return path still works. The comment should point to DiscImageGain for the rounding and clipping rules instead of restating them. I still need to confirm that ApplyGain and the gain member can be reached from the test, and that ApplyGain with an int32_t length handles odd sizes as the old loop did (it skipped a trailing byte). Tests that rely on Normalized should give the same expected bytes as before.